The update benchmark reports one figure per update. That figure lumps together the view taking in the new bytes and the widget repainting the maximised window, so a slow run cannot be traced to either part. The paint cost is the part that grows with window size and with long lines, and work on painting only the columns in sight needs to be measured on its own. The benchmark should report the update time and the paint time separately, as median and worst, for both the line-ends case and the no-line-ends case. The existing update targets should still be checked against the update time alone.

Today MeasureUpdates starts one QElapsedTimer before sending WM_MSG_UPDATE_DATA to the view. It reads the timer only after the viewport's repaint() and a processEvents(). So each entry in `times` is the view's update plus a full synchronous paint plus whatever events were pending. The header comment describes the widget painting as part of each update, and the targets of median <= 0.5 ms and worst <= 5 ms apply to that combined number. Painting a maximised window full of long lines probably dominates. That makes the update figure say little about the buffer-taking path, and it hides any gain or loss from painting changes.

I plan to split the measurement inside the same loop rather than write a second loop. I will read the elapsed time right after SendMessage returns, then restart the timer and time repaint() plus processEvents(). Both samples then come from the very same update, against the same buffer state and the same chunk, so the two figures belong together. A separate paint-only loop would paint an unchanged view and miss the cost of laying out freshly arrived text. The function returns a small struct holding two Figures built by the existing Summarise, so the warm-up rule stays the same: both vectors are pushed only when update >= kWarmUpdates.

In main, the two copied printf blocks become one loop over lineEnds true and false. Each line prints the update median and worst with the unchanged targets, then the paint median and worst. The label is padded with a left-aligned %-15s so the two lines stay in columns, as the hand-spaced strings did before. The header comment has to say that painting is now timed apart, still after every update as the worst case.

The paint time includes processEvents(), so stray queued work lands in the paint figure and no longer in the update figure. That is acceptable, because the update figure becomes the cleaner one. The paint figure is reported without a target, since I have no basis yet to set one. One subtlety: if SendMessage itself triggers any synchronous layout, that cost stays in the update number. That is fine, because it is part of taking the data.

Alongside this, paintEvent in the text view starts drawing only the glyph range in sight, using m_xs and the viewport width. The selection bounds are clamped into that range. The new paint figure is what should show that change working. When checking the numbers, the paint median on the no-line-ends run should drop sharply, because that is where lines are long. The update figures should now stay comfortably under the existing targets, since painting no longer counts against them. A selection that straddles the visible window edge still needs a manual look, to confirm the clamped ranges draw without gaps.